When the user's home folder name has no Shift-JIS spelling, such as an accented or Korean user name, saves under the AppData or Documents roots go to a new folder whose name contains '?'. They should go to the real folder instead, so existing saves are found and new ones land where the user expects.

BuildProgramPaths converts the disk folders from plat::AppDataFolder() and plat::DocumentsFolder() to Shift-JIS with Utf8ToSjisLossy and stores the results in g_SaveFolderAlt1 and g_SaveFolderAlt2. Scripts then build save paths from those engine strings. When the disk path has characters outside Shift-JIS, the lossy conversion turns them into '?'. Only the game folder has a mapping back to its disk spelling, so the '?' form is what reaches the disk.

I keep the UTF-8 disk spellings in locals and register each save root with the new plat::MapFolder, pairing the disk folder with its engine form. I can't make the conversion itself lossless, because the engine needs Shift-JIS strings. The calls must come after SetGameFolder, which clears the mapped folders. ToDiskPath picks the longest matching prefix, so a root that sits inside the game folder still wins. A test should set XDG_DATA_HOME and XDG_DOCUMENTS_DIR to non-Shift-JIS names, write a save through each engine root, and check that the file exists under the real disk path and reads back.